The test sources do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration, many lines run far wider than the rest of the code, and long calls, SQL strings and assertion messages wrap wherever the author happened to break them. This makes reviews noisy and mixes whitespace churn into real changes. I want the load test, the hostile-input test, the import test and the window tests, plus any other test files that drift, brought to the project's formatting style. Nothing the tests check or do may change.

The load test starts two copies of the application with `--procesar` and `--ingresar` on two generated workbooks. It reads each program's JSON output from `facturas`, then queries `D0000002`, `D0000003`, `D0000004` and `D0000007` to confirm that every expected line was saved exactly once. The logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line, and so does `class TestCarga : public QObject`. Several statements run well past the width the rest of the project keeps to: the `apoyo::Hoja` initializer, the `apoyo::linea` call, the `p->start` argument list, the `QJsonDocument::fromJson(...).object()[...].toArray()` chain, the `QVERIFY2` message and the `testsupport::scalar` calls with inline SQL.

The sibling test files have the same habits. They use attached braces on namespaces and classes, one-line function bodies like `demo_libro` and `texto_de`, and arrays such as `kEscriturasEnBloque` packed to a wide column. The windows test also puts `template <class F>` on its own line. So the cause is the same everywhere: these files were laid out by hand or with a different width and brace style from the one the project wants.

I will run the formatter over the test files rather than touching them up by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next person would reintroduce the drift. Letting the tool decide every break means that from now on, reformatting a file after editing it produces no unrelated changes. The resulting style has these features:
- namespace and class braces go on their own line;
- long argument lists wrap after the opening parenthesis or break at a natural argument boundary;
- chained calls like the JSON one go one member per line;
- very short bodies such as `if (!dentro) out += c;` may stay on one line;
- a template header can share a line with its function.

I need to be careful with string literals. The SQL in `twoProgramsAtOnce` is built from adjacent literals inside `QStringLiteral`, followed by `.arg(prov)`. Rewrapping may move where the pieces sit, but it must not split or join a literal in a way that changes the text. Each piece still has to end or begin with the same space, for example after "d, " and before "D0000004". The `%1` placeholders and the `'A-%'` and `'CARGA-%'` patterns must come through exactly. The same applies to the hostile-input strings, which deliberately contain quotes, backslashes, emoji and right-to-left text. A formatter never rewrites literal contents, but I will still check that none of those strings moved across a line in a way that matters. The `kEscrituras` tables must keep the same entries in the same order, since they are compared against the logged statements.

Beyond the files I am editing directly, every other test source should go through the same pass so the style is uniform across the suite. The formatter's configuration probably needs a look too, so that running it reproduces this layout rather than the old one. Any format check in the build or CI should agree with the result.

As for testing, this adds no behaviour, so the existing tests are the check. The load test should still count `2 * kFacturas` saved invoices, find matching goods lines, see each `CARGA-` code recorded once, and find no orphan `D0000003` rows. The hostile-input, import and window tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which is what keeps this from drifting again.